When another process or a sync adds or moves a reminder that is already due, or falls due soon, the running session only notices it at the next regular pass, up to 30 s later. Such reminders should be announced at the next tick, on time.

Today the session forwards the keeper's listChanged, which fires when an outside change such as a sync is taken in. The pass scheduler runs a pass only once more than 30 s have passed since the last one, or when a reminder's due time is reached, or when RequestPass has been called (today, after a resume). A reminder that arrives from outside isn't known to the scheduler's due-time logic until a pass looks at the list. So one that is already due, or due before the next pass, waits up to the whole interval. The simplest fix is to treat a list change like a resume. In the constructor I connect the session's own listChanged to a lambda that calls m_passes->RequestPass(), so the next tick runs a pass whatever the interval.

Hooking the session signal rather than each keeper or sync path covers every source that emits it. Outside changes still wait while a dialog holds the list, because the keeper and sync are gated by ListHeld, so the request comes only once the change actually lands. The comment on RequestPass should mention list changes too. A test should write a due reminder through a second store while the hand clock stands still, and expect a third alert, "just added", at the next tick.